The end-to-end play test carries its own setup and teardown: it finds the game directory from the environment, skips when there is no X server or no XTest, compares screen areas pixel by pixel, and walks out through the farewell screen to check a clean exit. More end-to-end tests are coming, including ones that drive the game with mouse clicks inside its window, and each would have to copy all of this. I want that shared groundwork defined once, so new tests stay short and every test starts and ends the game the same way.

Right now the play test does everything inline. It reads DUSKMOOR_GAME_DIR and asserts that it is set. It skips without DISPLAY, builds a FakeInput and skips if it is not Ready, and sets `source` from the variable. At the end it taps Escape, waits for "Play again, soon!!\r\n" in the log, sleeps, taps a letter, and waits up to 60 seconds for the exit. It kills the process if the wait fails and expects status 0. The file also has its own `Area` helper that turns a PNG rectangle into text through LoadPixmapPNG and ReadPixel. None of this is specific to the play test, and a second test would duplicate all of it.

I'm moving it into the shared test header. A `GameRun` fixture there does the environment lookup and the two skips, and it exposes `source` and the input. This file then only declares `PlayEndToEnd` as a subclass and becomes a TEST_F. `Area` moves to the header too, which is probably why the header now pulls in platform/graphics.h and gtest. The farewell sequence becomes `LeaveThroughFarewell(log, pid)`. It uses ASSERTs inside, and those only return from the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed farewell still stops the test before it compares the starter file. The helper must keep the SIGKILL on timeout, or a hung game would outlive the test. I chose a fixture over free helper functions because a GTEST_SKIP issued from a fixture's SetUp skips the test cleanly. A skip from a plain helper would only return from the helper.

In the header, FakeInput gains a button click and a way to find a window by its title. MovePointer then offsets by the stored window origin. I still need to check that the origin starts at zero, so that pointer moves made before any window is found keep their old absolute meaning. The test should go on checking three things: the title area matches after returning, the game exits with status 0, and the starter pack file is unchanged.